The test for acoustic packets that land past the assembly buffer is loose and uneven. Some rows check only one file's byte count, some only that any file exists, and the "dropped" rows look for an error only in the first debug line. It never says how many files each type should produce, and never checks that a kept result raises no error. The test should state the exact number of files per type and sequence, and that an error is reported exactly when the result is dropped. It should also stop relying on the audio directory's state after an incomplete packet.

Today beyondBuffer uses a fileBytes column where -1 means no file. For -1 it checks that filePaths is empty and that the first debug line starts with "!!-- Error: ". For a positive value it compares the size of the first file: 65340 for mp3 197, 32044 for raw 255. For 0 (spectral 255) it only checks that some path came back. So a stray extra file passes unnoticed, an error logged after another line is missed, and a kept result that still logs an error is never caught. incompletePacket also asserts the audio directory does not exist. That ties the test to when directories get created rather than to what the assembler returns, so I am dropping it and keeping the checks on step.complete, consumedBytes and the zeroed block.

I am replacing the column with a file count: 1 for mp3 197, 0 for mp3 198 and unknown 255, 1 for spectral 255, 2 for raw 255. Then I compare filePaths.size() to it exactly. I tie the error to the count: the last debug line starts with the error prefix if and only if files is 0. That covers both directions in one statement. I am keeping a byte check only for mp3, whose 65340 stands in the table today, and skipping a guessed size for raw. A short comment records the rule the rows follow: a result runs up to its last packet's slot unless its size is fixed.

Edge cases: debugLines.last() on an empty list would assert rather than fail cleanly. So every row, including kept results, needs at least one debug line; that still needs a look in the assembler. The expectation of two files for raw is new and has to match what the assembler actually writes for that type. The 330-byte payload copy check stays limited to sequence 197 and below, because slot 198 already lies past the buffer.